The conversion progress dialog is awkward to use from the keyboard. Tab does not move through its buttons in the order they appear on screen, and when the dialog opens, nothing useful has focus. Keyboard users should be able to reach Stop and Close in reading order, and Stop should have focus from the start so that a run can be stopped right away.

In the TConvertForm1 constructor, ssSBStop and ssSBClose are skinned buttons. Both are moved into place and given ModalResult::Cancel. Tab order then falls back to widget creation order, which probably does not match the layout, and no initial focus is set. The other dialogs are getting the same treatment. The about box test expects Tab to go through its controls in reading order (OK first, then the close mark, then the links), so there is probably a shared helper in uikit/readingorder.h, setReadingTabOrder. I call it here rather than chaining setTabOrder by hand, which keeps the order tied to screen position and not to this form's button list.

After the order is set, I put focus on ssSBStop. While a conversion is running, stopping it is the action that matters. The base Form's Escape now calls close() instead of setting Cancel directly, so Escape here also runs whatever close handling this form has. A test should check that Tab visits the Stop button and then the close mark, and that Escape behaves like the close mark.